On the desktop, asking for a report only brings up a "not provided" notice, so users cannot work with the report grid. The report screen and the commands on its grid should open their real dialogs over the active window. Reports are everyday work, and today they are a dead end.

Today QtUserInterface::ShowReport ignores its request and calls ShowNotProvided, as Print and Reprint still do. The UserInterface interface is moving away from a single ShowReport call. The report becomes a screen that FormViewRegistry finds by name, the way the browser and editor are, so I register a report view next to them in RegisterModuleViews. Per-command dialogs then arrive through RunReportCommand(QvGrid&, int). I override that method and keep the dialog code in a separate desktop unit, RunReportCommandOnDesktop, so this class stays a thin adapter.

The dialogs need a parent. I take it from DialogParent and afterwards call GiveKeyboardBack on that same widget, as the other modal paths here probably do, so focus returns to that window once a dialog closes. The header comment should now say that only printing and reprinting still show a notice. A test should check that a command opens its dialog parented to the active window and that keyboard focus comes back to that window afterwards.